Fade-out, talk-over, fade-over, one-shot and the playlist next/previous bindings on the sound buttons do nothing today. Users expect these bindings to work, and in talk-over mode a press on another button should play it as a jingle. Without them the player cannot hand over smoothly between sounds.

In this file the form's design routine sets up only the status tick, Timer1, at 1000 ms. elementName maps a fixed array of 26 controls to their names, ending with Timer1. The fade behaviour needs its own timer, Timer2, declared on the form beside Timer1. That header comment gives 20 ms per tick, a blinking button, and FadeIdleTag as the idle tag. I want its setup kept out of design's body, so I call a placeFadeTimer helper after Timer1 is wired. That keeps interval, handler and initial tag in one place, the same way placeTemplates and placeSkins handle their own parts.

Timer2 is a named element, so elementName has to know it. The array size goes to 27 and Timer2 gets an entry. Otherwise elementName would quietly fall through its array for that timer. A test should check that elementName(Timer2) returns "Timer2". It should also check that after design the fade timer exists and idles with the idle tag until a fade starts.